The unit tests for date parsing and for the payment state of an invoice repeat many ordinary cases that the tests of the window and the register already reach through the whole program. The duplication makes the tables long and hides the cases that only a unit test can pin down cheaply. I want these tables trimmed to the edges of the arithmetic and parsing. One edge is missing: a credit note that is past due and was given back for more than its amount should still read as fully settled.

The states data table takes a total, an amount in, two flags (the second is cancelled), and an expected amount owed and state label. Most of its rows are everyday paths: nothing in, part in, late with nothing or part in, cancelled by a credit note, a credit note given back exactly. The date table likewise checks dashes as separators, a fourth slash-separated part and the empty string. I think the program-level tests of the window and the register cover these, but I still need to check that before dropping them. If they do, keeping them here only doubles the upkeep whenever a label or a rule changes.

What stays are cases where the sums or the calendar are delicate. These are a float total of 0.3 paid by 0.1 + 0.2, which has to settle to the cent; 29 February in a common year; 31 April; a two-digit year; letters; and padded input. The unpaid credit note stays as well, because a negative total owing a negative amount is easy to get wrong. I am adding a short comment above the states rows so the thin table doesn't look like an oversight.

The case I am adding is a credit note of -400 with -450 given back and the first flag set, so it is past due. The owed amount has to clamp to 0, not come out as +50, and the state has to be "incassata" rather than "scaduta". That pins down two things: overpayment on the negative side is measured in the right direction, and being settled wins over being late.